When the server shuts down the pty session, it sometimes stops waiting too early. Bytes written to the master side that have not yet reached the slave are lost or left unread. Shutdown should wait until output still moving through the pty has been consumed, not just what is already readable.

The wait loop sleeps 10 ms at a time, up to 100 times. It breaks as soon as FIONREAD on the slave reports zero unread bytes or the ioctl fails. The problem is that bytes written to the master are handed to the slave a little later. So a zero reading can come while data is still queued on the master side, and one quiet reading is not proof that the pty is drained. I will also query TIOCOUTQ on the master and count a check as quiet only when both counts are zero. A failed ioctl also counts as quiet, as it effectively did before.

To avoid ending on a brief gap, I require three quiet checks in a row. Any non-zero reading resets the count. The overall cap of 100 iterations stays, so a reader that never drains still cannot hang shutdown. A test should write to the master and confirm the slave reader receives every byte before teardown. It should also check that a stalled reader still lets shutdown finish within the cap.